While a password-protected notebook is open, the session keeps its password in an ordinary string. That string is wiped only if no other copy shares it, and it sits in memory that can be swapped out. The password should live in locked memory whenever the crypto library is available. It should be overwritten when it is replaced or dropped, and be handed out only as a short-lived copy. Without the library, the password must still be kept and wiped in ordinary memory, so notebooks in the legacy protected form keep opening and saving as before.

Today `NotebookSession` holds `m_password` as a plain `QString`. A local `wipe` helper runs `explicit_bzero` on it only when the string is non-empty and detached, then clears it. `Password()` returns a const reference, so every caller can keep a shared copy, and the wipe then skips the buffer entirely. `SetPassword` compares with `!=`, wipes, assigns, and toggles `PR_SET_DUMPABLE`. The allocator at hand that can lock pages and free them zeroed is libsodium's `sodium_malloc`. `StrongFormat` currently owns it, together with its dlopen loader and `SecretBytes`, so the session cannot reach it without depending on the strong format.

I move the loader into its own `SodiumLibrary` unit and move `SecretBytes` out of the `StrongFormat` namespace. On top of that I add a `SecretText` that stores the UTF-16 text. It uses locked memory when the library loads and ordinary memory otherwise, and wipes the buffer in both cases. It offers `Assign`, `Text`, `Equals`, `IsEmpty` and `InLockedMemory`. Keeping plain `QString` with better wiping would not help, because `QString` copies on its own terms and its pages can be swapped. Requiring the library would break the legacy protected form, which needs no library.

The session's API changes shape. `Password()` now returns a copy rather than a reference, and a new `HasPassword()` answers the common question without producing a copy at all. `SetPassword` switches to `Equals`, `Assign` and `IsEmpty`. Callers that test `Password().isEmpty()` or hold the reference probably need a look so they use `HasPassword()` or take the copy briefly. The tests and other code that spell `StrongFormat::SecretBytes` or `StrongFormat::SetLibraryFileForTests` / `LibraryReady` need the new names. The edge cases that matter are surrogate pairs, because the length is in UTF-16 units and not code points, and the empty text. The empty text should own no buffer, report not-in-locked-memory, and return a null `QString`. A shorter text assigned over a longer one must not leave a stale tail behind.

The tests should pin down the following. Text containing a non-BMP character comes back whole and sits in locked memory when the library is present. `Equals` is true only for the same text, and false for a different last unit or an extra trailing char. Reassigning "krótkie" returns exactly that text. Assigning an empty string leaves the text empty, null, not locked, and equal to `QString()`. Session `HasPassword` follows set and clear. With the library pointed at a missing file, a `SecretText` must still hold and compare the password outside locked memory. A legacy-protected notebook must then open and keep its password in the session.